The edit-box, spin-box and colour-button styles in this file still call shared line helpers in forms that are going away. Those are the image look-up from a bitmap link and the edit text block that writes selection points behind a boolean flag. The colour button also writes its own copy of the button state picture lines (wrap modes, source lookup, margins, the four state rectangles and the scaled rectangles). These should come from the one shared button-parts writer, so a fix to state pictures reaches every button style. The exported style text should stay the same.

Today `OpenEditBox` and `WriteColorButtonStyle` set `LookupName` by calling `UseImageOf` with the element's bitmap link. The clearing edit and spin box styles call `WriteEditTextBlock` with the driver and a trailing `true`. `WriteColorButtonStyle` spells out the TButtonStyleObject lines by hand: `WrapMode`, `MarginWrapMode`, `SourceLookup`, `BitmapMargins`, then `SourceRect`, `HotRect`, `FocusedRect` (from `BitmapFocused`) and `PressedRect`. After those it writes the scaled button rectangles through `WriteScaledLinesFor` with "TButtonStyleObject". The bottom-text button writer elsewhere carries a near copy of the same block, so any fix has to be made in more than one place.

The shared header now offers `SetLookupName`, which takes the element itself rather than its link, and `UseImageOf` is no longer declared. So both look-ups switch to `SetLookupName(d.C, b)` and `SetLookupName(c, *face)`. For the edit text, the block no longer takes the driver or the flag. I call `WriteEditTextBlock` with the context and both fonts, then write the selection points explicitly through `d.G.WriteSelectionPoints(c)`. Making that step explicit is clearer than a bare `true`, and it lets callers that need no selection points simply leave the call out. I still need to check that the selection points land at the same nesting and position as the flag put them, because the text block may close its object before returning.

For the colour button I replace the hand-written block with `ButtonParts::WriteStatePictureLines(w, c, *face, true)`. Passing `true` keeps `FocusedRect` taken from `BitmapFocused` and keeps `WriteScaledButtonRects` rather than the plain bitmap variant. The helper writes the same lines in the same order. It also wraps its scaled rectangles in `StandardLines::WriteScaledLinesFor` keyed by a class name. I call it with four arguments, so I have to confirm that its default class name is "TButtonStyleObject", which is the object the colour button opens. If the default differed, the filtering of scaled lines could drop or keep different entries. I considered going through `WriteFacePicture` instead, but that opens its own object, picks the tinted class when a "Tint" sibling exists, and adds touch-animation and tint rectangles. The colour button writes none of those, so the narrower helper is the right fit. The include for the button parts header has to be added.

Edge cases: the `Width` and `Height` lines before the picture lines are untouched. A face without a focused picture still reads `BitmapFocused` here, as before. The bottom-text button passes `false` and now also gets its scaled lines filtered through `WriteScaledLinesFor`, which it did not do before. That is a possible output change in the other file and worth checking.

A test should compare the exported text of the edit box, clearing edit, spin box and colour button styles with known good output. It should use a style with 1.5x, 2.0x and 3.0x scaled siblings, so the scaled rectangles and the selection-point lines are covered byte for byte.